The Python bridge can only hand back two-dimensional float or bool matrices. The new file readers for XYZ and XDATCAR frames and their formatters return frame stacks, int64 frame numbers and offsets, lists of text, bytes, sizes and tuples. These need to reach Python without extra copies.

Today the header exposes only from_owned_array for OwnedMatrix<double> and OwnedMatrix<std::uint8_t>. Both go through an internal owned_array template. That template hands the buffer to a SliceContainer holder and builds a two-dimensional NumPy array with strides worked out by hand. The readers being added return an OwnedBuffer<double> laid out frames × natoms × 3 and an OwnedBuffer<std::int64_t> of frame numbers. Neither fits that template.

I want to generalise the template instead of adding a third-dimension copy of it. It becomes from_owned_buffer, taking an OwnedBuffer<T>, a shape of one to three dimensions and a type_num. It is explicitly instantiated for double, uint8_t and int64_t, and the two matrix overloads forward to it. Strides follow C order, and all strides are zero when any dimension is zero, which matches the old empty-rows case. I also need small builders for the readers: a str list from string_views, bytes from OutputText, an int for sizes or offsets, and a tuple that steals references. Tests should cover 1-D and 3-D shapes, empty frame stacks, int64 dtype, writeability, and the array outliving its buffer.